The 2015 weekend calendar file used by several test suites is built from the same copied rule list in each place. The tool-process helper header also offers its own file writer, whose result callers ignore, so a failed write goes unnoticed. The test files should have one shared definition of that calendar and should fail clearly when a file cannot be written.

Today the tool-process helper header declares WriteFile, which returns a bool that no caller checks. The holiday-list fixture, one of its tests, and the picture-export fixture each build the 2015 weekend calendar with CalendarFileBytes and the same three rules. The shared test support already has WriteFileBytes, which I am making return a bool marked nodiscard. Keeping both writers is pointless, so I remove WriteFile from this header and the QFile include from its source. In its place the header gets a function that returns the weekend-2015 calendar bytes, and the comment on the calendar moves there. The header's top comment should then say it makes bytes, not that it writes files.

Every caller switches to ASSERT_TRUE(WriteFileBytes(...)), and the mkdir call is checked the same way. ASSERT only works in a function that returns void, so in the picture-export fixture the write moves out of the constructor and into SetUp. The 95-date holiday test still pins the calendar's contents.